The Marquardt optimizer's behaviour when it runs out of iterations right after meeting a Hessian it cannot invert is not pinned down. In that case the iteration limit should be the reported stop reason, and the caller's covariance output must be left untouched rather than filled from a matrix that failed.

The MarquardtStops test already covers the singular case with Bowl and IndefiniteHess. There the covariance matrix, preset as a 1×3 sentinel with 9 in its third value, comes back unchanged. Two stop conditions can apply on the same run: the singular matrix and the iteration cap. With MaxIter set to 1 it is unclear which reason wins, and whether the limit path might try to invert the failed matrix into VarCovar anyway. I want it fixed that OptResMaxIter replaces OptResSingular, and that VarCovar is still skipped. The optimizer code probably needs a look to make sure the limit check does not touch the output when the last matrix failed.

I am adding a case inside the same block that reuses cov with its sentinel and starts from {1, 2}. It calls Marquardt with MaxIter 1 and the same tolerances as before. It expects the return value 2, reason OptResMaxIter, and cov still 1 row with 9 in its third value. Seeding reason with OptResNotFound makes sure it is really written by the run, while fmin is seeded with NAN but never checked.